When a connection's receive backlog is at its bound, a datagram receiver still reads each incoming datagram into a fresh pool buffer before dropping it, so a burst can grow the pool even though nothing is kept. A stream receiver stops reading entirely, even when a reliable channel is waiting for an acknowledgement that only that stream can bring. The wanted behaviour: dropping at the bound costs no new buffers, control packets are still taken, and awaited acknowledgements or replies keep being read, so that nothing stalls.

Right now `HasRoom` only asks the registrations' backlog whether the completed, not-yet-handed-over messages fit. The datagram path takes `TakeBuffer()` for every read, whatever the answer. So a datagram that will be dropped still pulls a buffer from the pool, and the pool grows. The stream path simply stops reading. For a connection of two sockets, that stream may carry the acknowledgements of reliable channels. If it stops reading, the senders never learn their messages arrived, and the backlog may never drain.

For datagrams, I give the receiver one `mScratch` block, made at start-up, and a `mDropping` flag. While the backlog is full, `mCurrent` points at the scratch block, and only the control packets in what is read are acted on. The decision is taken when the read is prepared and taken again in `ChooseDatagramBlock` right before `FillDatagram`, because the backlog can drain or fill while the receiver waits. Switching blocks midway has to drop any incomplete state. Handing a datagram's messages over before the next read lets a buffer freed by that hand-over be taken again instead of a new one. For streams, `HasRoom` also asks `AwaitsAcknowledgement` whether any reliable channel has unacknowledged messages. If so, it checks against the backlog's looser allowance, probably the same one used while a reply is awaited. That policy stays inside `NetworkReceiveBacklog`. Iterating channels and the wider call mean `HasRoom` no longer promises `noexcept`.

A test should fill the backlog with deliveries held by a hook and send a reliable datagram. It should then check that the message is not acknowledged, the pool does not grow, control packets still work, and after the gate opens the resend is delivered exactly once, in order.